The sources have drifted out of a consistent layout. Several statements run past the line length the rest of the code keeps to: serial frame setup, braced request initializers, and the one-line device string getters such as GetSerialNumber and GetBuildDate. Trailing comments in the text query struct use uneven spacing, and there is a stray double blank line. The same drift shows up in the configuration, block-move and identity-test sources. I want a formatting-only pass that brings all of them into one uniform style. Reviews should show real changes rather than layout noise, and no behaviour may change.

Right now this file mixes layouts. Long calls sit on a single line and overflow the width the rest of the code respects. Examples are the makeSerialFrame call in kaveno_SendGetFirmwareVersion, the Report initializer for the ESN chunk request in kaveno_getESN, and the four guardedText/deviceStringOrEmpty getters. The TextQuery struct has trailing comments after key, clearsError and failureBit with no single spacing rule. Two blank lines sit before that struct where one would do. None of this is a bug, but every later edit near these lines picks up unrelated whitespace churn.

The cause is probably hand editing without a formatter run. My fix is a mechanical re-layout. Overlong statements break after the assignment or after the first argument, with the continuation aligned to the open parenthesis or indented one level. Trailing comments get at least a two-space gap before the slashes, with consecutive ones aligned, and the extra blank line goes. I am deliberately not folding the repetitive device string getters into a helper or macro, even though they plainly invite it. That would be a semantic refactor mixed into a whitespace change, and it would make this review harder to trust.

The risk in a pass like this is touching meaning while moving tokens around. Braced Report initializers have to keep every element in the same order, because the byte positions are the protocol. The kInfo/kInfoEsn request with its chunk index and trailing zeros must come out identical. The lambdas passed to guardedText keep their bodies exactly, with only the line break moving. Comment text stays word for word. I will diff the token streams, or at least eyeball each wrapped statement, to confirm that only whitespace moved.

The same treatment applies elsewhere. The extended block and card type reading code has long initializers and a ternary to wrap. The block move code has a serial frame and request to wrap. The settings code has switch statements whose case labels and single return can sit on one line, and a LUID initializer to re-wrap. The identity tests have an EXPECT_EQ with a streamed suffix, a for loop body, an answerWith call and a range-for over getter pointers, all running long. Doing every file in one pass keeps the style uniform instead of leaving islands. Whether the project carries a formatter configuration that encodes these choices still needs a look. If it does, this pass should match it exactly.

Since behaviour must not change, the existing tests are the check. The identity tests on text queries, firmware version arguments, the sixty-four character file name and the empty-string getters, plus the configuration and block-move tests, should all pass unmodified apart from their own re-wrapping. A formatting check in the build would pin the layout going forward, but that is a separate decision.